The command handlers report SCPI and instrument-specific errors as bare integer literals such as 104, 110, -200, -113 and -222. Across files, the same condition is spelled as an unexplained number. Because nothing names the meaning, a reader can't tell what a handler reports without looking it up, and a typo in a code would go unnoticed. I want every error a handler returns to be written by its meaning, with the codes themselves unchanged, so remote clients see exactly the same error numbers as today.

In this file, the MSync commit refuses with 104 while a program runs and with 110 when the link or MSync isn't established. The external-logic setter falls back to -200 when there is no status object. The read-only MSync-linked value answers a set with -113, and ValueOutp::setValue rejects anything above 1 with -222. The same numbers, along with -224, -310, -221, -102, 202, 304, 106 and 107, are scattered through the acquire, system and program handlers as well. Nothing ties a number to its meaning.

I'm introducing a single header, platform/ScpiError.h, with named constants: ProgramRunning, MSyncNotEstablished, ExecutionError, UndefinedHeader, DataOutOfRange and the others. Every handler will include it and return the name instead of the literal. The alternative would be local constants in each file, but the same codes repeat across files, so one shared place is better. Some call sites already wrap the value in a different type, like vek::SCPIERR_T(304) or short(-224) inside a lambda. The constants have to convert cleanly into the int and short returns and into the ternaries that mix them with int(...) results. In a lambda whose other branches return int, I probably need an explicit int(...) so return-type deduction still works. The ternaries mixing an int-cast setter result with a constant also need a look, to confirm they still yield the same type.

The behaviour has to stay byte-for-byte the same. A test should pin each named constant to its old numeric value, such as ProgramRunning to 104, MSyncNotEstablished to 110, DataOutOfRange to -222 and UndefinedHeader to -113. It should also check that, for example, OUTP with a value of 2 still queues -222.